When several pictures are shared to the app at once, for example two facing cookbook pages or a recipe split over a few screenshots, the share sheet imports only the first picture that can be read and drops the rest. The recipe comes out incomplete. All readable pictures shared together should be read as the pages of one document, in the order they were shared. A PDF should still take precedence over pictures and be read on its own. If a picture can't be read, the failure message should name that file.

Right now `runImport` asks `sharedFile` for a single pair of bytes and type, and hands that pair to `importers_.documentDraft`. `sharedFile` first works out a type for each shared file, skipping any file whose type can't be told. It then walks the importer's `supportedTypes` in order and returns the first file whose type conforms and whose contents can be read. So the importer's type order decides the winner, not the order of sharing, and a PDF beats pictures. That part is correct. The flaw is that the function can only ever return one file. Every later picture in a multi-picture share is silently ignored, even though the user obviously meant them to be read together.

My plan is to change the document importer's input from one file to a list of files. I'll add a small `DocumentFile` struct holding the data, the supported type the file is imported as, and its name without folders. The name is there so an error can point at the right file. `sharedFile` becomes `sharedFiles` and returns a vector, with an empty vector meaning there is no file to import. Inside the loop over supported types, I'll check whether that type conforms to `UTType::image`. For an image type, I'll collect every readable conforming file in the order shared. For any other type, such as PDF, I'll stop after the first readable file, because a PDF is a whole document and merging two PDFs makes no sense. The first supported type that yields any files wins.

I could instead keep the old signature and call the importer once per picture, then merge the drafts. I'm rejecting that because a recipe split across pages needs to be read as one text, not structured page by page. Handing the whole list to `DocumentRecipeImporter::draft` lets the reader handle page order. This also means the standard importers in the other file have to change. They will map each `DocumentFile` onto `document::DocumentTextReader::File`, and that reader and the importer's new overload still need checking so they accept several pages and put file names into their errors.

Edge cases to handle:
- A picture that can't be read (no type, or unreadable contents) is simply left out, and the others still form the document.
- A PDF shared alongside pictures still wins and is read alone.
- With several PDFs, the first readable one is used.
- Cancellation keeps returning early, now with an empty vector.
- A model without `supportedTypes` still returns nothing and falls through to page handling.

The file's base name comes from `std::filesystem::path(file->path).filename()`, which needs `<filesystem>`.

In the routing tests, the recording importer will log each file's type, name and size, joined by commas. That pins down the order of files and which files were dropped. I'll add routes for:
- several pictures mixed with a page and a text file, keeping the order shared;
- an unreadable picture in the middle of the pictures;
- a PDF among pictures;
- two PDFs, where the first (the differently sized `other.pdf`) must be chosen.

The existing expectations also gain the file name. On top of that, one test will use the standard importers with a blank PNG followed by a file that isn't a picture. It checks that the failure message names "second.png" in the system's "isn’t in the correct format" wording. That confirms the name really reaches the user. The blank image will probably be built from shared image fixtures.